The uploader reads a server's error reply in the charset that the reply names. To find that charset, it scans the reply's whole raw header block for a Content-Type line. That repeats header parsing the HTTP client already does. It also ties the charset reader to the exact layout of a header block: line endings, the status line, and other headers whose names contain "Content-Type". I want the charset found from the Content-Type value of the last reply alone. The HTTP client should give that value, and the charset reader should only pull the parameter out of it. Replies must still decode exactly as they do now.

Today `CharsetOfHeaders` takes the text from `QueryHeader(HttpQuery::kRawHeadersCrLf)`. A private helper, `ContentType`, splits that text on '\n' and returns the trimmed rest of the first line that starts, ignoring case, with "content-type:". The parameter loop then looks for `charset` in that value. The loop itself is fine: it already handles case, quotes and extra parameters such as `format=flowed`. The weak part is the line scanning in front of it. It is a second, hand-written HTTP header parser. It relies on its line-start match alone not to match `X-Content-Type-Options`, and it depends on the raw block holding only the last reply.

Libcurl already parses the reply and exposes its Content-Type through `CURLINFO_CONTENT_TYPE`. So I'll add a Content-Type query to the `HttpQuery` enum. `CHttpClient::QueryHeader` will answer it from `easy_getinfo`, returning an empty string when the call fails or the pointer is null. The charset function becomes a pure function of that value, so I'll rename it `CharsetOfContentType` to say what it takes. `ContentType` goes away, and the loop starts straight on the given view. `Trimmed` still has to be kept for the parameter handling, and `StartsWithIgnoringCase` probably is still used there too; both need a look once the helper is gone. The header comment and the file's opening comment should speak of the Content-Type value rather than a line.

I could keep the raw-block approach and just harden the scanner. But that keeps two parsers that can disagree. Asking curl also means the value always belongs to the reply curl treats as final, which is exactly what the status code query already relies on. The one caller that describes a failed reply, `DescribedReply`, switches to the new query with the new function. Nothing else about how it builds the description changes.

The edge cases carry over. A reply with no Content-Type gives an empty string, then an empty charset, then the UTF-8-else-Latin-1 fallback. A value with no charset parameter gets the same fallback, and so does an unknown charset. A quoted, mixed-case `Charset="koi8-r"` followed by another parameter must still yield `koi8-r`. I need to be sure curl hands the value back verbatim, quotes and case intact, since the parameter loop now sees exactly what curl returns.

In the readable-reply tests, the `ReadableCase` field becomes a `contentType` value instead of a header block. The shared prefix shrinks to "text/html; charset=", and each case drops its CR LF terminators. The KOI8-R case keeps its odd casing and quoting. The "none named" case becomes plain "text/html", and the "no header" case keeps an empty value. The case with an `X-Content-Type-Options` header no longer belongs here, because the charset function never sees other headers now.

That coverage moves to the HTTP client tests. One test serves a 403 whose `X-Content-Type-Options: nosniff` header comes before a lowercase `content-type` header carrying a quoted, mixed-case charset. It should check that the query returns exactly that value. The existing test for headers of the last reply should also check that the Content-Type query gives that reply's "text/plain". Together these pin down that curl, not our own code, picks the right header and the right reply.